The refresh thread and the command-line dump each fill the connection list with their own copy of the same sequence: read UDP, then TCP, trying the owner-aware table first and falling back to the plain table. These copies can drift apart. Both should share one fill routine so their ordering and fallback rules stay identical.

Today CRefreshThread::Refill builds a CUdpTable and a CTcpTable over the IP helper, the process info and the trace sink, and points each at m_pList. For each protocol whose show flag equals exactly 1 it calls FillFromExTable and, if that does not return 1, FillFromTable. UDP goes first. The command-line main does the same thing with both protocols always on, and explains the ordering in a comment: rows go in at the top, so TCP ends up above UDP. Keeping two copies invites a silent divergence in order or fallback. So I'm moving the sequence into a free function, FillTables, that takes the list, IP helper, processes, trace and both show flags. Both callers then reduce to one call.

The details have to carry over exactly. The flags compare with == 1, not as truthy values. UDP is read before TCP. The list is not cleared first. The early return when ipHelper is null stays in Refill. A test should pin down four things: TCP rows end above UDP rows, the plain table is used only when the extended read doesn't report 1, a flag other than 1 skips that protocol, and existing rows are kept.